The test helpers for signal capture, debug-log capture and the fake mDNS server currently live as loose local headers inside the logic tests and benchmarks, in the global namespace. Other test suites and tools cannot reuse them cleanly, and their unqualified names could clash with project code. Move them into a shared test-support library under their own namespace, so every test and benchmark refers to one common, clearly scoped set of helpers.

Right now the failure tests include a local "debug_log.h" and pick up SignalLog and FakeMdnsServer through logic_fixture.h, which in turn pulls in local "fake_mdns_server.h" and "signal_log.h". All of these types are unqualified. The junk-stream test builds its own FakeMdnsServer to hand to LidarLogic, and the failure tests create SignalLog on sendBlock and a DebugLog around the scan-frequency change. Because the helpers sit in the test directory's own headers, nothing outside these tests can reach them without copying.

I want them in a shared library exposed as <kes_test/fake_mdns_server.h> and <kes_test/qt_support.h>, under the kes_test namespace. logic_fixture.h switches to those includes, and its states_, status_ and mdns_ members become kes_test types. In this file the local debug_log.h include goes away, and every SignalLog, DebugLog and FakeMdnsServer is qualified with kes_test::. I prefer qualifying each use to adding a using-directive: it keeps the origin clear and avoids leaking names through the fixture header. DebugLog probably now comes from qt_support.h through the fixture, but I should confirm that the header really declares it.

The same edits apply to the connect and settings tests, the discovery and service-model tests, and the benchmark that uses FakeMdnsServer. The build must also link these targets to the new library and add its include path, which I still need to check. The behaviour of these tests should not change, so the existing suites, passing unchanged after the move, are the check that the helpers behave the same as before.